The copy and chroma-key blit routines are meant to be hand-tuned for the board, an ARMv7 processor with NEON, but today only portable C bodies exist. Neon_ChromaBlit16 is a plain per-pixel loop. DD_UTIL_Memcpy hands large copies to the C library. On the board, both routines should use NEON, while host builds keep an equivalent portable path. An ARM build without NEON enabled should fail with a clear message rather than quietly produce slow code. The copy must never read beyond the end of its source. Results must stay byte-for-byte identical between the host and board builds.

DD_UTIL_Memcpy today sends anything under 16 bytes to UTIL_vTail, which moves pieces of 8, 4, 2 and 1 according to the bits of n. Otherwise it aligns the destination to 16 bytes with steps of 1, 2, 4 and 8. From there, 4096 bytes or more go to the library memcpy, and the rest is moved in 32-byte blocks through __builtin_memcpy, then a possible 16-byte piece, then the tail. Neon_ChromaBlit16 is a scalar loop that copies src[i] into dest[i] wherever dest[i] equals the key. Nothing in the file uses NEON yet, even though the names and the leading comment promise vector code.

I'll keep one shape for both targets and switch only the primitives. The 8-byte move and the aligned 16- and 32-byte moves become small helpers. Under __ARM_NEON they use vld1/vst1, and the destination is marked with __builtin_assume_aligned(d, 16) so the stores can be the aligned 128-bit form. The source may sit at any alignment, so its loads stay unaligned. Elsewhere the same helpers fall back to UTIL_vMove. I'm pulling the alignment prologue out into UTIL_vAlignDestination so it reads once. The alternative is two parallel copies of the function, and that would let the host and board paths drift apart.

On the board, I'm dropping the 4096-byte hand-off to the library and keeping the whole copy in our own loop, with a software preload. How far a preload reaches is something I must control. Lines past the end of the source may be device memory or another task's buffer. The loop therefore prefetches s + ahead only while n is at least ahead + 32, so the prefetched block lies entirely inside the source. The distance starts at 32 and grows by 32 per block, but only while it is below 320. Short copies get no speculative reach, and long ones settle at a useful lead. Once the preload condition fails, the plain 32-byte loop finishes the remaining blocks. The host path keeps the library hand-off.

Some edge cases need care. After the 32-byte loop n is below 32, so I test bit 16 and pass n & 15 to the tail instead of subtracting. Every aligned store happens after UTIL_vAlignDestination, and each block advances d by a multiple of 16, so the alignment promise holds. In the blit, NEON handles 16 pixels per iteration as two 8-lane halves. vceqq_u16 against the key builds a lane mask, and vbslq_u16 picks src where the mask is set and dest elsewhere. Counts that are not multiples of 16, including zero and negative counts, fall through to the scalar loop, which starts from wherever i stopped.

A 32-bit ARM build without NEON should not silently take the portable path. An #error under __arm__ when __ARM_NEON is absent points at building with -mfpu=neon. The armhf toolchain file it names probably needs a look to confirm it passes that flag. The board build's tests will run under qemu, and CTest discovers them by listing. The test main shouldn't start the service layer when only listing, because its log output would be read as test names.

Tests should pin down that DD_UTIL_Memcpy matches a reference byte for byte. They should cover every size across 0 to several hundred, sizes around the preload thresholds, and every source and destination misalignment from 0 to 15. The test should also check that nothing past dest + n is written. For the blit, they should use counts around multiples of 16, with the key at the first, last and middle lanes. The stored-file comparison between the host and armhf builds guards the wider byte-identity requirement.